Our effect definitions were written for a world 64 times larger than the one the engine now uses. Sparks fly off far too fast, fall far too hard and start too far from their origin. Sprite sizes are also 64 times too big. Mesh effects are already the right size, because their scale is a plain multiplier.

I need a single operation that converts every loaded definition to the new scale and writes the result back to the definition files. The converted files must then read back with exactly the values the manager holds after the conversion. Lifetimes and other timing values must not change.

Today the manager can read every definition with LoadAll, find one by name with FindDefinition, and write them back with SaveAll and SaveAfx. Nothing in it changes a definition's numbers. The only fix is to edit each file by hand, which is slow and error-prone. I'll add a manager method that walks m_Definitions and skips slots whose m_szName is empty. For each named definition it multiplies m_vPos, m_vPosRand, m_vVel and m_vVelRand by 1/64 and scales m_fGravity by the same factor. It scales m_vScale and m_vScaleRand only when m_uType is FX_SPRITE. It then calls SaveAll so the files match what is held.

I could instead apply the factor every time a file is loaded. That would leave the files permanently in the old units, and anything that reads them would need to know to divide. It would also double-scale once someone re-saves a definition from the editor. Converting once and rewriting is cleaner, and it is why the test must check two states: the values right after the call, and the values after a fresh LoadAll.

The sprite/mesh split is the main edge case. A sprite's scale is a size in world units, so it shrinks. A mesh's scale multiplies the model, so it must stay as written. Gravity shrinks along with velocity. Life_Time is a duration and must not move.

For the test, I'll write a sprite file "spark" and a mesh file "rock" whose inputs are multiples or simple fractions of 64. The expected results (1, 2, 0.5, 0.25, 10, 5 and so on) are then exact in float. That lets me compare vectors with plain equality. It also means the round trip through the text the saver writes should hold them exactly, though I should confirm the saver's number format keeps them.

The test loops over the state after the call and the state after rereading, and tags each failure with which pass it was. It checks that:
- every motion field of the sprite shrinks, its scale and scale spread shrink, gravity becomes 5 and lifetime stays 2;
- the rock keeps its scale of 2 and scale spread of 1 while its velocity and gravity drop to 1.

I'll also update the file's opening comment to list the rescale among the things the file covers.